The fault-matrix test for one-pass runs gets two things wrong. Its source files are named with bare numbers, so a directory listing sorts "10.eml" before "2.eml" and does not match the message numbering. Its "451 at DATA" row also expects the same outcome value as the permanent 5xx rows. A transient 4xx refusal should show a different outcome from a permanent one, and the test should check for it.

FaultRun writes each numbered message to the source directory as "<n>.eml", using a bare QString::arg(number). The program probably reads the directory in name order. That works only while every number is a single digit. Once a matrix row uses ten or more messages, "10.eml" sorts between "1.eml" and "2.eml", and anything a row says about which messages were sent or are left, or at which message a fault such as data@3 fires, stops lining up with the files. I'd rather not sort numerically in the program on the test's behalf. Instead I pad the name to two digits with zeros, so the listing order follows the numbers. The class comment then says <nn>.eml, and path() gets a note that files list in number order. Numbers of 100 or more would need wider padding, but two digits covers the rows here.

The "451 at DATA" row expects the same outcome value, 2, as the 550 and 554 rows. A 451 is a temporary refusal, so I'm changing that expectation to 1 to set it apart from permanent rejections. I still need to confirm what that column stands for, probably the exit status. The row should still show message 3 left in place, messages 1 and 2 gone, and the same "server reply: 451 4.3.0 Local error" text. Other rows keep their values. The default stall timeout is moving to 300, and any row that depends on it needs a check.